The Kobu's replies carry no address, so nothing ties an answer to the command it belongs to. After a garbled or late reply, the next command can pick up the leftover answer to the previous one and act on it. A line that keeps dribbling stray bytes can also hold a read open far longer than it should. And once a transaction has started, Ctrl-C cannot stop it and no time limit can be set for it. I want the link to recover cleanly from this kind of confusion, to never hang on noise, and to stop immediately when cancelled or out of time, without slowing down a healthy line.

Today `Transact` drops any stale input before it sends, as `TransactPurgesStaleInputFirst` confirms. That only clears what is already waiting at that moment. If a reply is late, it can arrive after the purge and after our own command has gone out, and we would read it as the answer to the new command. Because replies have no address, I have no way to match an answer to its question. The only defence is to avoid sending into a line that might still carry an old answer.

My plan is to treat anything unexpected as an anomaly and count it on the link. Three cases count: garbage instead of a frame, bytes already waiting before a command, and a reply that only arrives after the first wait. After an anomaly, the next command waits until the line has been silent for `kQuietMs` and throws away whatever arrives during that time. I rejected a fixed pause before every command because it would slow every exchange on a clean line. I also rejected a longer purge, because it still misses answers that arrive later. In the test, garbage arrives at 1 ms and the real frame at 100 ms. The first transaction must return nothing and count one anomaly. The second must go out exactly 100 + `kQuietMs` after the first, return "42" and not the late "41", and the late frame must bring the count to two. A third transaction on the now-clean line must take only the 1 ms the reply needs and add no anomaly.

A reply that arrives after `kReplyWaitMs` is still accepted, since it really does answer our command. But it counts as an anomaly, so the following command waits for quiet. Bytes sitting in the buffer before a send are dropped and counted in the same way.

There is a risk in waiting in gaps, meaning waiting for the next piece for a short time after each byte. A frame start followed by a byte every 150 ms, never completed, would keep extending the wait forever. The quiet-wait has the same problem, because the line is never silent. Both therefore need hard caps: `ReceiveReply` must give up within `kReplyCapMs`, and the quiet-wait must report failure within `kQuietCapMs`. The test feeds such a trickle for 20 seconds and checks that each call ends inside its cap.

The command-line read now installs an interrupt guard and passes it into the link through `SetCancel`, so the link needs a cancellation hook. A cancelled link must end a transaction before writing anything or waiting at all: the test checks that nothing is written and that the clock stays at zero. For time limits I want budgets scoped to a block. A `LinkBudget` sets a deadline, and when the block ends the previous deadline comes back. With an outer budget of 2000 ms and an inner one of 100 ms, a transaction inside the inner block must end at 100 ms, after the inner block `Deadline()` must read 2000 again, and after the outer block it must read 0. An inner budget should probably never extend past the outer one, though this test does not check that.

All of this goes through the existing scripted wire and its simulated clock, so the timings can be asserted exactly rather than with tolerances. The surrounding procedures, such as the new verification and the console output, rely on these link behaviours. I still need to check how they handle a cancelled or failed read.